The Qt front end still refers to the document, the plot view and the main window by opaque class names (VUDAVEZid, CTRAXAView, CMainFrame) that say nothing about what they are. Give them descriptive names that match the Qt-side naming, so the code reads plainly and new contributors can find their way.

The File menu header forward-declares CTRAXAView and VUDAVEZid, takes them in its constructor and keeps references to them as doc_ and view_. The names are unclear and out of step with the file menu's own name, QtFileMenu, and the view already lives in view/qt_plot_view.h. So I'm renaming across the board: the document becomes AnalyzerDocument, the view becomes QtPlotView, and the main window becomes QtMainFrame. The document header moves under document/, along with marker_commands and marker_scale, which belong with the document rather than the view.

In this header only the forward declarations, the constructor signature and the two member types change. The rest does not: the menu still takes the window as its parent, still shows "UNABLE TO SAVE" on a failed write, and still owns the recent-files list and the printer. Other files follow the same rename. The .cpp switches to including document/analyzer_document.h. The main window, the plot view, and their connect() calls on member-function pointers change too. Every other user of the old names, including tests and build lists, probably also needs updating. No behaviour changes, so the existing tests compiling and passing is the check.